Loading a movie as a graph saves the global new-graph settings, overwrites them, creates the graph, and then puts them back. The movie layer is reaching into drawing state it has no business changing. A movie's graph should be made with its own settings, and the caller's settings for later graphs should never be touched.

Today AddGraphData reads everything except size, alpha and palette straight from GraphicsState: color depth, texture mode, draw-valid, alpha test, system memory and unmanaged textures. So LoadMovieAsGraph has to set TextureGraphSetting, NewGraphColorBitDepth, NewGraphSystemMem and NewGraphNoManageTexture, call CreateGraphOfSize, and then restore each one by hand. Adding one more setting means adding one more save and restore. The movie file also has to include drawstate.h just to do this. I'll gather those six fields into a plain settings value. A getter snapshots the current state. AddGraphData stays as a thin wrapper that passes that snapshot to a WithSettings variant, so existing callers keep their behaviour. The movie code then copies the snapshot and changes only its own fields. It sets TextureGraph to 0 when the movie is shown on screen, sets depth to 0 (which means the screen's depth), and turns on system memory and no-manage.

This needs a CreateGraphWithSettings path to exist alongside CreateGraphOfSize. That other code still needs a look. The test should make graphs with their own settings (draw-valid, then alpha test) and check their format bytes. It should then confirm that GraphicsState is unchanged and that a plain CreateGraphOfSize still gets the defaults.